The authority check rejects any percent-escape in the host, both in a registered name and inside a bracketed IP literal. The URI grammar allows %HH escapes in a registered name, and a bracketed literal can contain them too, for example an IPv6 zone identifier written as %25. The syntax check should follow the grammar: it should accept well-formed escapes in the host and still reject malformed ones. Whether the resulting host is acceptable should be left to QUrl, which validates the address and handles escaped host names itself.

Today `consistsOf` takes an `escapes` flag that defaults to true. When the flag is set, a '%' must be followed by two hex digits, and the scan skips over them. `isAuthority` is the only place that passes false, once for the text between '[' and ']' and once for the host before the first ':'. With the flag off, a '%' is checked like any other character. Since it is not unreserved, not a sub-delimiter and not in `extra`, the whole authority fails. So a host that is valid by the grammar is refused here, before QUrl ever sees it.

I want this function to check syntax only and leave host meaning to QUrl. The comment already defers to QUrl for the literal's address. I will extend it to say that QUrl refuses escapes in a host name, which it would otherwise decode and map to another name. That should be confirmed against QUrl's actual behaviour. With no caller needing the flag any more, I'll drop the parameter rather than leave a default nobody overrides. The project still needs a search for other callers that pass it.

Malformed escapes stay rejected: a '%' with fewer than two characters after it, or with non-hex digits, still returns false. Tests should pin down the following. A registered name containing a valid %HH gets past this check, and the final result matches what QUrl does with it. A bracketed IPv6 literal with a %25 zone identifier gets past the syntax stage. "%4" and "%zz" in either host form fail. Ordinary hosts, userinfo and ports behave as before.